The module host's table layouts are written down more than once. The host tool and the demo generator build their tables from the Qt-side `HostSchema`, while the engine tests hand-write their own field strings and index calls for `ArtikelMain.TBL` and `setup.TBL`. These copies can drift apart without anyone noticing, so the tests may pass against a layout the host never creates. There should be one description of the host's tables, with their fields, field numbers and index tags. The host tool, the demo generator and the tests should all build and read tables from it, and the host tool's behaviour should stay the same.

Today this command-line code takes `HostSchema` from a local header. That schema is Qt-flavoured: `fileName` is a `QString`, `HostSchema::createTable` takes an `EngineConnection` and `HostSchema::createIndexes` a table handle, and both throw on failure. `create` loops over `HostSchema::all()` as `TableSchema` pointers. `analyseDuplicates` opens the article and booking files by `fileName`. `info` detects the article table with a case-insensitive `QString` compare. The tests cannot use any of that, because they talk to the engine through the plain C interface, so they carry their own layout strings. I am moving the description into `schema/HostSchema.h`, built on `std::string` and returning engine status codes, so both the tests and this tool can include it.

That changes the edges here. `fileName` becomes `std::string`, so every place that builds a path or a message wraps it in `QString::fromStdString`. Table and index creation go through thin wrappers in the engine-session code, which turn status codes into `checkEngine` errors with the file name and index tag as context. That header now includes the schema, so the direct include here can go. For `info`, I would rather ask the schema than compare strings, so I look the file up with `HostSchema::find` and compare the pointer to `&HostSchema::articles()`. The old check ignored case, and files on disk may be named in another case. I still need to confirm that `find` matches case-insensitively, or else this is a behaviour change.

The demo generator's `Appender` can drop its own name-to-number map and ask the schema for `fieldNumber`. The test fixture should gain a helper that creates a host table with all its index tags. Tests should then use schema field numbers instead of literal 2 and 3. The real article layout probably differs from the old hand-written one, which had only ID, BZK, BSTN and BZL. So any test that relied on BZL having no index needs another field, such as EINH. Tests should pin down that the tables built from the schema accept these field numbers, and that the index order the tests expect, such as BSTN giving 2, 4, 1, 3, still holds.